The test and fuzz fixture gives no font tables: no code files, overlays, roman tables, pi codes, font information, ruby table or pitch file. The prepared pass also only takes code-word input. Because of this, the font-table loading done by job initialisation and the text pre-pass cannot be exercised quickly in tests or fuzzers. I want the fixture to supply a small, consistent set of font tables, placeable under any root. I want the prepared pass to read its font tables from a root the caller chooses, and to convert text jobs through the pre-pass with tables read only once.

Today the fixture writes the code tables, escape definitions, the pi-font file and a definition file, plus the format store. It writes nothing the font-table loader or the text pre-pass needs. PreparedPass::Convert wraps its input in a MemorySource and hands it to a fresh Conversion built over a TablePaths from options_.tableRoot. The input must therefore already be code words, and the root is fixed. Anything that depends on fntinf.fil, the conv tables or the pitch file gets no coverage from this harness.

First I will give Fixture a WriteFontTables(root) member that writes one coherent set of files under a folder relative to the fixture folder. The set is conv00.tbl as the base, conv01.tbl as overlay 1, conv021/conv022 as the roman tables, convpi.tbl, fntinf.fil, convura.tbl, and pitfile.fil under an upper-case QDXFILES folder. I make it a separate member rather than inlining it in the constructor. That way a fuzzer or test can drop the same set under another root, corrupt one file, and point a pass at that root. The constructor then just calls it for "root". fntinf.fil is fixed-column text, so a small FontInfoLine helper builds a 130-character line. It puts group and font at the start, an optional further font at column 110 and an optional two-digit overlay number at column 125. Zero means no further font and -1 means no overlay, so one entry (font 801) can lack an overlay. The group-1000 line and pitch entries at font 227 and at index 976 (2000 & 0x3FF) cover edge cases in how fonts map into the pitch file. The pitch data starts at offset 2. Blocks 4 and 5 of 256 bytes carry varying values, one of them negative as a signed char. snprintf needs <cstdio>.

Second, PreparedPass gains ConvertText. It stacks a TextPrePass over a MemorySource using PrePassTables and a separate EscapeDefinitions. Both are loaded once in the constructor through LoadTextInputTables with a null final argument. The pre-pass escapes are kept apart from the escapes the pass moves back and forth, because the main loop overwrites tables_->escapes each run. Convert and ConvertText both funnel into a private ConvertFrom(ByteSource&, choices), so the Conversion setup is not duplicated. The other way would be to pre-run the pre-pass into a string, but then the pass would no longer read from a live stream as a real job does.

Third, PassChoices gains a tableRoot. When it is empty, the fixture's root is used, so existing callers behave as before. Font tables are deliberately not cached. They are read by job initialisation on every run, as in a real job. So after the main loop I must call ReleaseFontTables(c.fonts) before closing the store, or each run leaks whatever the loader allocated. The class comment needs rewording to say which tables are read once and which per run.

Elsewhere, the font-table fuzzer and the seed generator will read these exact fixture paths by index 0–7. The order and names must therefore match what the seed tool expects, including the pitfile case. The code-table fuzzer also loads the pre-pass tables from its mutated root and drains a text through TextPrePass, so those loaders must tolerate a root whose code tables hold only a header word.

Tests should pin down several things. The fixture's font files must load without error. ConvertText of a simple shift-JIS text must produce the words the roman and base tables imply. Choosing a tableRoot with a damaged file must change behaviour and not silently fall back. Repeated runs must not grow memory, which checks that the release is in place.